The test sources are formatted inconsistently. Long string concatenations sometimes break after the `+` and sometimes before it. Long `QTest::newRow` data chains are split in the middle of the `<<` sequence, with the tail aligned under the row name. Wrapped initializer lists, constructor bodies and comment alignment also vary from file to file.

I want this test file, and the others in the suite, to follow one wrapping style throughout. Running the project's formatter over the tests should then produce no changes. Test behaviour, data and expected values must stay exactly as they are.

Several spots in this file wrap long expressions in the older way:
- `LongBook` builds each paragraph line with a trailing `+` before the closing `QStringLiteral("\r\n")`.
- The settings-file check in the `startsWith` assertion also ends a line with `+`.
- Several rows in the data function have their `QStringList{...} << book << chapter << line` chain broken partway. A lone `-1 << 0` or `<< 2 << 0 << 0` ends up on the next line, aligned under the row name.

None of this is wrong at runtime, but it does not match the break-before-operator style the rest of the suite is moving to. It also makes each row's expected values hard to read at a glance.

The fix is purely layout. Binary `+` goes at the start of the continuation line. For the long `newRow` entries, I break right after the row name so the whole `<<` chain sits on one indented line. That keeps the input settings and the expected book, chapter and line together.

I could hand-tune each row to squeeze under the column limit while keeping the old alignment. But that is exactly what a formatter will undo, so I would rather accept whatever layout it settles on. One row, "garbage numbers", already fits its current shape, so I leave it alone rather than forcing it into the new pattern by hand.

The main risk is touching the literals. The strings carry CJK text, full-width ideographic spaces, `\r\n` sequences and `QChar(0x6587)`. These must come through byte-for-byte identical, because the tests compare decoded settings text and chapter positions exactly. The same goes for the order of terms in each concatenation and for every expected number in the data rows. I only move line breaks and indentation, never tokens.

The sibling test files need the same treatment:
- an overlong unbroken `newRow` line and `+` continuations,
- wrapped `QStringList` initializers and a long function signature,
- an empty constructor body collapsed to `{}`,
- trailing comments aligned across adjacent lines,
- a `.arg(...)` chain that now fits on one line.

I should probably check that no production sources are left in the older style.

No new test is needed, because behaviour does not change. The existing data-driven rows and the settings-bytes assertion should pass unchanged. Running the formatter again over the touched files should leave them untouched, which is the real check that the style has converged.